Showing a copy of the offscreen image still compares every block of every row with the last copy shown, even when only a few lines were drawn since then. On large canvases at a slider step, that comparison takes longer than the drawing itself. Showing a copy should cost roughly in proportion to what was actually drawn since the last copy.

Right now WebShell::ShowCopy walks each row and calls CopyChangedBlocks over the whole row against drawn_. That reads every pixel of the new scene even though most rows are untouched since the last copy. The image already tracks this: BlocksChangedSinceCopy(y) gives, per row, the blocks written since its last copy, in blocks of 2^BlockShift pixels. Before the first copy it reports every block. Pixels outside those blocks equal what was copied last time, which is what drawn_ holds. So I can restrict the comparison to them.

The catch is that the raster's blocks are power-of-two sized, while ChangeBlockWidth(width) gives the shell's own block width. I need a mapping, BlocksOver, that marks every shell block sharing a pixel with a written raster block. It has to ignore raster blocks past the row's end and cap the range at 64 bits. I also need a CopyChangedBlocks overload that visits only candidate bits. When the mapped mask is zero, I skip the row entirely and record no change. Tests should pin the overlap mapping at both row ends and for short rows. They should check that only candidate blocks are compared and copied. They should also confirm that the image's reported blocks really cover every pixel that differs from the last copy across random drawing.